In the review list, ticking a feature can only mark it as "not kept". For optional features, ticking should instead mean the feature is included, and that choice should be stored like other user choices so later runs pick it up. Today an inclusion the user makes in the window cannot be saved at all.

The engine interface's SaveChoices takes only keptIds. The window gathers the non-policy entries of choices.kept and hands them over, and the engine writes them with WriteStoredChoices. Choices already has an included map, and reading stored choices can produce includes of kind Include. The window, though, has no way to write them back, so an optional feature the user ticks for inclusion is lost. I am widening SaveChoices on the abstract engine and on EngineForWindow to take includedIds as well. I prefer this to a separate SaveIncludes call because the window saves one edited state in one step and gets one outcome back. The implementation writes the kept list first. It writes the includes with ChoiceKind::Include only if that succeeds, and otherwise it returns the kept failure.

Edge cases: policy-sourced entries are still filtered out of both lists. An optional feature that is not on this Windows, meaning its group has no entries, cannot be toggled, and neither can one whose include is locked by policy. The test engine has to store includedIds and return them from ReadChoices as Stored Include choices. Tests should check that saved includes round-trip and reach the run's options as choices.included.